The pooling module mixes two jobs: it reads the pooling classes, and it also writes the binary .pool file that a training run produces. The other frequency-file writers are being moved out of their modules. Pooling should be left with reading and querying classes only, so that all output of a lexicalised training run is written in one place.

Right now this file holds the readers, read_parent_pooling and read_child_pooling, and the name queries such as parent_class_name. It also holds write_pool_file and its helper write_classes. That helper writes the class count as an int32, then each name as a string, then every symbol's pool id through the SymbolData member pointer. Child classes go first, then parent classes. This writing is the only reason the file includes binary_writer.h. The .lgram, .lchoice and .lstart writers, and lexicalised_frequency_files, are leaving the head-frequency header, which now points to lexicalised_frequency_files.h. The .pool writer belongs with them, since lexicalised_frequency_files lists .pool first.

I'll remove write_pool_file, write_classes, the BinaryWriter include and the header declaration, and leave the readers exactly as they are. Whatever writes the .pool file afterwards has to keep the same byte layout: the child section before the parent section, names before ids, and one id per symbol in grammar.data order. Otherwise existing readers break. A round-trip test should pin this down by writing a pool file and reading it back through read_child_pooling and read_parent_pooling, then checking that the class names and each symbol's pools match.